When something walks the table behind the grid, such as an export stepping the cursor once per row or a merge appending thousands of rows, the grid queues a separate refresh message for every change. That floods the window's message queue. Each burst should produce at most one pending refresh. The grid should still end up on the table's final cursor row, keep its selection, and drop rows that a statement deletes.

Today `OnDataChanged` (while the source is active) and `OnCursorMoved` each call `PostMessageA(window_, kRefreshMessage, ...)` directly. The comment says these are coalesced into one refresh, but they are not: every change posts its own message. `DataChanged` then tries to make up for this by looping `PeekMessageA` with `PM_REMOVE` to drain the leftovers. So a 50-row export puts 49 messages in the queue (the move onto the grid's current row 5 is skipped as the grid's own), and a large merge can put in thousands. The queue is finite, and peeking in a loop inside the handler is an awkward place to pump messages.

I'll add a `refreshPosted_` member and a small `PostRefresh` helper. It does nothing when a refresh is already outstanding or there is no window. It sets the flag only if `PostMessageA` succeeds, so a failed post gets retried on the next change. `DataChanged` clears the flag first and drops the peek loop. When the source closes, `DataChanged` runs immediately. If a refresh message is already queued, it still arrives later and refreshes once more, which is harmless. The header needs the member and the declaration. The test should walk the table and then pump: the current row should be 50 and the selection {3,5}. It should also run a `DELETE` through `TQuery` and check that the top row, the current row and the table bookmark all land on 11, while the selection still shows 3.